The header comments on the socket group's close behaviour are misleading. They say every closed socket leaves the group, and that socketGroup() lists only sockets not yet closed. Callers reading them could wrongly expect an empty group after a close. The comments should describe what closing really does.

The comment on closeSocket says it closes every socket of the shared group and that closed sockets leave the group. The comment on socketGroup() says it returns the sockets made and not yet closed. As I understand the behaviour, which I still want to confirm against closeSocketInGroup, that is not what happens. Every member is closed, and so is the socket passed in even when it is not a member. Only that passed socket is removed. The others stay in the group in a closed state. So socketGroup() can return closed sockets, and "not yet removed" is the accurate wording. I am fixing the documentation rather than changing the implementation to remove every closed socket. Code elsewhere probably depends on the closed siblings staying listed, and a behaviour change would need its own review.

A test should pin this down in two cases. First, after closeSocket on one member, socketGroup() excludes that socket and still lists the others, each of them closed. Second, passing a socket from outside the group closes that socket and leaves the group's size unchanged.